When the player collapses from overwork partway through an in-game hour, the game-over screen appears, but the rest of that hour's processing still seems to run afterward. Works, serials, comics, assistant slot progress and money can all change after the player is already dead. The final saved state and anything shown around the ending then disagree with the moment of death. A game over raised during an hour should end that hour on the spot, leave the rest of the state untouched, show the overwork game-over text, and return to the title screen.

As I understand the hourly timer step, it probably applies a fixed sequence of rules: stamina drain, work progress, serial and comics bookkeeping, slot completion, payments. A rule can set GameActive to 0 and record a GameOverCause. Nothing I can see stops the later rules in that same step from running on a game that has already ended. The fix belongs in the hourly step: after any rule that can end the game, return if GameActive is no longer 1. Putting that guard only in the timer entry point would not be enough, because the end is reached inside a single call, not between calls.

To pin this down, I want a scenario where every later rule would visibly do something if it ran. I give the player many works and an award with each of the four publishers. I start running serials in magazines 3 and 9, and fill six busy slots, four of them with extra load. Then I drop Stamina to 0.5, set SukezyuruType to 3 (the hardest pace), issue Command::Sigotosuru, and call TimerEvent until the game ends. The loop is capped at 200 events, and an ASSERT that GameActive is 0 stops the test early if no collapse happens.

Before each event I copy the whole GameState, so after the loop that copy is the state just before the fatal hour. GameState is probably large, so I keep the copy on the heap. For the fatal hour I check four things. GameOverCause must be 2. The last form shown must be form::kGameOver. GameOverLines must give the two overwork-death sentences. MangaWork, ComicsVolume, ComicEntry and SlotKanseido must be byte-identical to the snapshot, which I compare with memcmp, and Kingaku must be unchanged. Finally ExpectTitleScreen confirms the shell returns to the title.

One edge case: the rule that kills the player might itself run after some of these rules in the hour's order. If so, a byte-identical comparison would fail even with a correct early exit. I need to confirm where stamina is checked in the sequence before I rely on comparing the whole arrays. The test needs cstring, memory and the prepared-states support header for helpers like ManyWorks, WinAward, MakeSerial and BusySlot.